Today the speech object only takes its text as a list of lines, each ended by CR LF. So a whole document has to be split and copied before it can be spoken. A caller should be able to hand over one text that holds its own line breaks (CR LF, CR or LF) and have it spoken as it stands. The word positions the speech object reports must still count each break as CR LF, so that caret following keeps working.

Speak() currently builds the engine's text by joining each entry of Text() with CR LF. Position is reported against that form. TSpeechTextMap splits the request into a QStringList of lines for Text() and keeps its own table of line starts. That means every long document is copied into lines and then joined again. I want to allow a single-entry Text() that carries its own breaks, pass that string to the engine unchanged, and keep a TSpeechLineBreaks for the text given, so that engine positions can be recounted in the CR LF form. Counting with the breaks as given, instead of normalising to CR LF, avoids the copy. The map then shares the whole text through Spoken() and no longer builds its lines. Callers and the caret tests now expect one line containing \n.

The test should feed the same words both ways. The first form is one entry with a bare LF and a CR LF. The second is three separate lines. Both must report word starts 0, 6, 14, 22 and end with Position 22. That pins the mixed-break case and shows the two forms agree.